The sender of shared memory files keeps its own private way of marking a lent descriptor and of checking whether every lent copy has been taken. Meanwhile the shared memory helpers already hold the receiver's side, markTaken, which releases that same mark. The two halves of one protocol live in different places and build the lock separately. I want the marking, the probing and the releasing kept together so they cannot drift apart, with behaviour unchanged.

Right now the outgoing-memory code holds, in its anonymous namespace, a wholeFile helper, markedDescriptorOf (it reopens the file through /proc/self/fd read-only and close-on-exec, then puts an OFD read lock over the whole file) and taken (it probes with F_OFD_GETLK for a whole-file write lock and counts F_UNLCK as taken, or not taken if fcntl fails). The shared-memory file has markTaken, which fills its own flock to release the lock with F_OFD_SETLK. If the range or whence ever changed on one side only, the receiver's release would stop matching the sender's mark. So I am moving wholeFile into this file's anonymous namespace, exposing markedDescriptorOf and the probe in the header, and having markTaken build its release through wholeFile. I am renaming the probe to allTaken because "taken" reads badly as a public name next to markTaken. The header comment should say that `fd` must hold no mark itself, since OFD GETLK ignores the caller's own description's locks.

The sender's forgetTaken has to call allTaken, and its file no longer needs its own copies. The error strings stay as they are. I am not wrapping these in a class, because they are plain fd operations that sit alongside markTaken. A test should mark a memfd, check that allTaken is false, release it with markTaken from a dup of the lent descriptor, and check that allTaken is true. It should also check that closing every copy of the lent descriptor makes allTaken true.